When a binary X file is prepared for loading, the only bound today is on raw size: the rebuilt bytes may be at most a fixed number of megabytes and a fixed multiple of the body. A small file can still describe meshes that are very costly for the loaders. It may have huge face or material counts, many faces meeting at one position, or many vertices whose coordinate sums are equal. It may also hold floats that are not finite. Such files should be refused with a readable reason before the parser sees them, and the counted cost should be reported even when the file passes.

Right now `XFileBytes::assemble` rebuilds the header, templates and body into `bytes_`. It caps the output with two file-local constants, `kMaxBytes` (256 MB) and `kMaxGrowth` (8 times the body). Once the writer succeeds, it records the mesh and face counts and hands the bytes on. Nothing looks at what the meshes will cost the loaders. Byte size is a poor proxy for that. A modest file can pile every vertex onto one position, or a frame can scale everything to zero and collapse the positions after the fact. Either way the welding and key-scanning work grows roughly with the square of the count, not linearly.

I want the count taken on the rebuilt object bytes, the part after the header and templates, because that is exactly what the loaders will meet. Counting on the original body would miss what the rebuild repairs or joins. The measuring lives in its own `LoadCost` class. It walks the objects, places frames with their matrices rounded to float as the platform keeps them, and fans polygons from the first corner the way the loader does. It then compares faces, materials, corner pairs and the equal-key scan against bounds, and any float that is not finite fails too. If the measurement fails, `assemble` fails with `kUnreadable` and the cost object's message. The byte limits move to a shared limits header so the new code and this file use one definition.

`XFileBytes` keeps the figures and exposes them through `getCost()`. `prepare` resets them so a failed or earlier run leaves nothing stale, and the figures are stored even when the bound is exceeded. Tests should check each term on known shapes: crowded positions, joined copies, a zero-scale frame, material lists. Each term should pass at its bound and be refused one step over it, non-finite values should be refused, and the largest real models should still open.